A child process started without its own environment list inherits penlark's whole environment as it currently stands. That includes the provider and RAG API key variables that penlark reads from its startup environment or from the credentials file, ~/.env or the project's .env. Child processes should instead get penlark's environment minus those key variables and other secret-looking names, while penlark itself can still read them.

Today `Process::Start` fills `envp` only when `opts.Env` is set. Otherwise it leaves `envp` empty and the child calls `execvp`, which hands over the process environment as it is, including anything the env-file loader put there with `SetenvIfUnset`. The fix is to make the inherit case use `env::Environ()`, which is meant to return penlark's environment without the registered secret names and names built on the secret words. I build that list in the parent before the fork. If `opts.Env` is absent I copy `Environ()` into a local vector; otherwise I point at the caller's list. Then `envp` is filled the same way in both cases and the child always calls `execvpe`. This keeps all allocation before `fork`. It also removes the `envp.empty()` branch, which could never be true when a list was given, because a null terminator was always pushed. An explicit empty list still gives the child an empty environment, as it did before.

A caller that passes its own `Env` gets exactly that list, unfiltered. Callers that build such a list from the raw environment probably need a look. The `ProcessOptions::Env` comment should now say that nullopt means `Environ()`. A test should start a child with no `Env` while secret variables are set, have it print its environment, and check that only the non-secret ones arrive.